The log view test checks that an escape-only chunk adds no text, but not that it causes no redraw. A chunk that adds nothing could still schedule a repaint, and the test would not notice. It should prove that such chunks trigger no redraw at all.

In ColourIsStrippedAndEscapeOnlyChunksAreDropped, the test appends a chunk made only of escape codes and checks that Text() is empty. Then it appends a real chunk, waits until "OK" is shown, and expects redraws.count to be 1. That final count is weaker than it looks. Redraws seem to be batched on a refresh period, so an escape-only append that wrongly started the timer would probably fold into the same single redraw as the later chunk. The count would stay 1 and the bug would go unseen.

To pin the behaviour down, I check right after the escape-only append, before any real text arrives. I run the event loop with QCoreApplication::processEvents for 3 * LogView::kRefreshMs, timed with a QElapsedTimer, and assert that redraws.count is still 0. A fixed sleep would not work, because the scheduled refresh only fires when events are processed. Using the view's own constant keeps the wait tied to its period if that period changes. The later assertion that there is exactly one redraw stays as it is.